Restoring a backup only works over a catalogue file that the program does not have open. Users want to restore over the catalogue they are working in, without closing it first. A bad backup must leave that catalogue open and working exactly as it was. A good one must leave the program on the restored data, with its lists reopened and new entries going into the restored catalogue.

Today `restaurarCatalogo` takes a backup, a destination path and settings. It restores into a temporary file beside the destination, validates that file, and swaps it in. That assumes nothing holds the destination open. For the catalogue the program is using, the connection and every open dataset hold the file, so the swap cannot happen under them. I want a variant that takes the `Catalogue` itself. It refuses a catalogue on a server and one opened read-only, and it takes the settings from the connection. For that, `Connection` has to remember what it was opened with, so I'm adding `m_ajustes` and an `ajustes()` accessor. The restore and validation run while the catalogue stays open, so a bad backup never disturbs it.

Only the swap needs the file free. That goes into a new `Connection::reabrirTras`. It closes the active datasets and the connection, runs the swap, and reopens. If the swapped-in file fails to open, it calls `deshacerSustitucion` and reopens the old catalogue. I chose this over closing and reopening from the restore code because the connection is what knows its datasets. A `DatabaseError` becomes `ErrorCopia`, and the temporary file is removed on any failure after it has been restored.

The test should cover both paths. A truncated backup must throw, leave the connection open with identical rows, and leave no stray files behind. A good backup must leave the lists active with the restored count, and a book saved afterwards must land in the restored catalogue with a clean audit.